A chip that reads back flaky gives different bytes on each read, and today I can pass only one read per lane, with `--upper` and `--lower` each taking one file. I want to give several reads of the same chip by repeating `--upper` or `--lower`, and have them voted on bit by bit as one lane. The output should report the bytes the reads disagree on. Where the vote still matches the image, that should be a warning to read the chip again. Where it does not match, or where an even number of reads ties on a bit, it should be a fault, because a weak chip should not be hidden behind a clean verdict.

Right now `sort_inputs` takes `options.upper` and `options.lower` as single paths and calls `place` on each. `diagnose` then asks `lane_compare_->differs()`. If the lanes differ and the image is too large to hold, it records the image as unreadable. Otherwise it reads the image again and compares it with the lanes. Nothing in this path knows that a lane could come from more than one read, so the option for each lane has to become a list of paths.

I want the voting to sit inside `input_file` and not in `info_run`. A voted set of reads then looks like any other input: it opens, reads, is limited, keeps bytes and can be read `again()`. The lane comparison and the second pass then work unchanged. In `sort_inputs`, a lambda `place_reads` keeps the old path when there is one file, so a single read still goes through `place`. For several files it builds one composite `input_file` from unsummed reads, named by joining the paths with `info_msg::reads_between`. If the slot is already filled, it fails, the same way a second claim on a lane fails today. I could run a separate comparison per read, but that would multiply the work in diagnosis, and it still would not say what the chip most likely holds.

Ties are the awkward case. With an even number of reads, a bit can have as many 0s as 1s. The input reads it as the first read's value and marks it in `ties()`. So the voted bytes can agree with the image, and `differs()` would stay false, even though nothing is proven. `diagnose` therefore checks `tied_bytes` on both lanes. If there is a tie and the comparison found no difference, it raises `lanes_differ` at the earliest image offset, using `image_offset_of` on each lane's `tied_first` and taking the minimum. It then treats the lanes as differing, so both the too-large branch and the re-read branch run for ties as well. Whether the re-read counts a tied byte as differing probably depends on how the comparison uses `ties()`. That needs a look, because the tie case should end up with one differing byte.

After the differing counts are known, a new `report_unstable` handles each lane. It copies `reads`, `unstable_bytes`, the first unstable byte mapped to an image offset, and the unstable bits into the `lane_report`. It builds the message from `info_msg::unstable_bytes`, singular or plural, with the lane's path, the counts and the bits. If the lane's `differing_bytes` is zero, this is a warning: the vote is right, but the chip should be read again. Otherwise it is a fault. This has to run after the comparison fills in `differing_bytes`, which is why it comes after the branch and just before `facts_.lanes` is set. With no unstable bytes it only records `reads`.

Several other pieces must change with this. The options parser has to collect repeated `--upper` and `--lower` into vectors. `info_msg` needs `reads_between` and `unstable_bytes`. `lane_report` needs the new fields. The JSON output probably leaves out `reads` when there is only one read.

The test should use three copies of an upper lane with single bits flipped at offsets 10 and 20. With three reads where the vote is right everywhere, it expects status 0, two unstable bytes, first at 20, and bits 0x11. With three reads where two are wrong at the same spot, it expects status 1 with one differing byte. With two reads, the tie case, it expects a fault even though the first read is correct. It should also check the "unstable across N reads" wording, and that a single read reports no `reads` field.